When the input ends at a Ctrl-Z, the converter reads past it in whole blocks and simply drops those extra bytes. Callers cannot tell how much was read beyond the end of the data, so they cannot give it back. The converter should report how many bytes it read after the Ctrl-Z, so that the true amount consumed can be known for any block size.

Reading stops at a Ctrl-Z, but input comes in blocks, so the block that holds the Ctrl-Z can carry bytes beyond it. The outcome struct only records a result and an errno, so those trailing bytes are lost. I am adding a count of bytes read after the ending Ctrl-Z next to `error` in `Outcome`. The converter then fills it in, and a caller that owns a seekable input can rewind by that amount. That work still needs doing in the conversion code and probably in the program's main.

In the test that runs every conversion case over many block sizes, I pin down that `run.read - run.outcome.unread` equals the position just past the first Ctrl-Z, or the whole input size when there is none. The block sizes include 1, sizes around 512, and 1 << 20, so the Ctrl-Z falls both at a block's edge and in the middle of one. That checks that the count stays right however the blocks split the input.